The fuzz-regression tests and fuzz harnesses do not match the formatting used elsewhere in the project. Braced initializer lists are written without a space before and inside the braces, as in QStringList{...}. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Long initializer tables are packed several entries per line. Please bring these sources into the project's current clang-format style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `listFile_data` builds its rows with initializers written as `QStringList{u"..."_s}` and `QList<int>{1}`. The `chunkSizes` list in `listFile` is written as `{ListFileReader::kDefaultChunkSize}` with no inner spaces. The other fuzz sources have similar drift. Some arguments are aligned under an opening parenthesis, as in the `fail(...)` and `check(...)` calls and the `QStringDecoder` constructor. `kNetworkSchemes` is packed four entries to a line. Everywhere else the style is a space before the brace, spaces inside it, and a fixed continuation indent. These files were probably written without the formatter running, so the fix is to run clang-format with the project configuration over them rather than to restyle anything by hand.

The work is whitespace-only. I need to check that no token moves in a way that changes meaning. The byte literals such as `"\xEF\xBB\xBF\x00..."_ba` and the hex string passed to `QByteArray::fromHex` must stay byte-for-byte the same. The formatter may break the line around that hex call, but it must not split the string. The same holds for the u-prefixed literals that contain `\uFEFF` and `\0`. The expected rows, the line numbers and the final `0` column stay exactly as they are. So do the chunk sizes, which are the default plus every size from 1 to 8.

Editing the formatter configuration to accept the old style is the wrong choice. The rest of the project already follows the current rules, and it is these files that differ. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatting dry-run over these files should report nothing.